The cost study's advice names the fastest hash for each table, but it knows nothing about quality. A hash can win the speed race even though `hashlab check` failed it on the statistical battery. A reader who goes no further than the advice line may then pick a hash whose values are known to be poor. I want a way to hand the measure and tables commands the JSON of an earlier check. The advice should then mark each hash that failed and say where it failed, and it should name the fastest hash whose values passed. Commands that give no advice should refuse the input.

Today run_measure builds a cost study for each key set. It fills in the hash cost per key and appends the study's advice to report.advice. table_advice::text then prints the fastest hash, the ones within some percent of it, the slower ones with their intervals, and the undecided ones. None of this knows about the battery. The check results exist only as a separate JSON report from another run, so the advice can recommend a hash that check failed. That gap is the whole need.

I'll add a --verdicts option that takes the path of a `hashlab check --json` file. The tables command is presumably measure with tables, so I guard on the resolved tables list being non-empty. Without tables there is no advice to mark, and I reject the option with bad_input. I read the file once, before the key-set loop. A wrong or unreadable file then fails in moments instead of after a long study. The parsing goes into battery_failures(path), next to the advice code, and it returns a map from hash name to battery_failure. That function throws bad_input when the file won't open, isn't JSON, or isn't a report whose "command" is "check". The run_ functions share that error path already.

Then, for each key set, I copy into every advice entry only the failures for hashes that actually appear in that set's study. That keeps the advice free of names the reader never saw. Filtering against the study, not the advice lists, is simpler and covers every place a hash can show up. An alternative is to drop failing hashes from the study altogether. I'd rather keep them: the speed figures stay honest and comparable, and the reader decides. The distinction that matters is on_values. A table with one seed sees only the hash's values of its keys. A failure on differences, bit flips or other seeds is real, but it is weaker evidence against use in a table. So text() marks both kinds differently. When the fastest failed on its values, it appends the first hash in within, slower or undecided order whose values pass. If no hash's values pass, it says so.

The check, speed and collide commands give no advice. Each of them gets an explicit refusal, like their existing refusals of --table. Silently ignoring the option would leave a user thinking the verdicts were applied. The JSON writer gains a fails_battery object on each advice line. It is always present, empty when no verdicts are given, so consumers see a stable shape. The text field carries the marks, since it comes from text().

Edge cases. A verdicts file whose hash names match nothing in the study should leave the advice unchanged. A failing hash that is also undecided still gets marked. The "fastest sound" sentence appears only when the fastest's own failure is on values. A failure elsewhere just gets its parenthetical.

Tests should pin down several things. A check report is required: a speed report or non-JSON file gives bad_input before any study runs. --verdicts without tables is refused, and so are check, speed and collide with it. A failed fastest on values produces the named alternative. All hashes failing on values produces the "no hash here" sentence. A hash absent from a key set's study gets no entry in that set's fails_battery. The JSON's fails_battery object carries on_values and where.